Several test files each carry their own copy of a helper that builds a default, enabled FILTERITEM of a given type and id. Some also copy small file read/write helpers and the filter-store setup and teardown. These copies drift easily. The tests should build default filters one shared way, so that a change to default initialisation is made in one place.

This test file's local make(type, id) zeroes a FILTERITEM with memset and sets type, enabled = 1 and id. It then calls InitFilterDataDefault and returns the item. The filter edit dialog test has the same body with a different default id, and the persistence test has it again as makeFilter. That test also has its own writeFile and readFile. The dialog test starts the engine and installs a QMyFilterHelper into g_Global.pFilterStore by hand. I am moving the filter construction into a shared zdfilterstore test header as zdtest::defaultFilter, and the test files include that header.

In this file I keep make as a thin wrapper, so its default id of 1 and every call site stay the same. The only thing that changes is where the item gets built. The shared helper has to zero-fill and set the fields exactly as the old code did, because the persistence test compares raw bytes round-trip. Those byte-exact and record-count tests should still pass unchanged. Any other tests that still carry a copy probably need the same swap.